The game's message boxes, owned by its window or by a dialog, are shown by SDL from a bare fork of the running program. The wanted outcome: they come up from a fresh program image instead, still stay above the window that owns them, are still recorded by tests, and still reach stderr when there is no display.

Today wnd::MessageBox forwards to os::MessageBox, passing GetSdlWindow(owner) as the parent. dlg::MessageBox and Host::ShowMessageBox call os::MessageBox directly. os::MessageBox uses SDL's box, which runs in a bare fork of the program. I want the game's boxes in one place, dlg::MessageBox taking a wnd::HWND, which shows them through a lone-box path launched as a fresh image. A box in another process cannot take an SDL_Window* as parent, so WndNative gains GetX11Window. It reads the X11 id through SDL_GetWindowWMInfo and returns 0 for a null handle, a scripted-backend window, or a subsystem other than X11.

os::MessageBox's SDL-parent overload goes away, and so does wnd::MessageBox. In their place os exposes RecordMessageBox and PrintMessageBox, so dlg can keep recorder behaviour and the stderr fallback. The recorder friendship moves to RecordMessageBox. The lone-box call returns a negative value when there is no display. In that case the box is printed and the call answers kIdOk. Tests should pin down that a recorder still captures owner, text and caption with nothing shown, and that null text or caption does not crash. Callers of wnd::MessageBox still need finding.